A host that starts a goto only learns that the command was accepted. It cannot tell afterwards whether the mount arrived, used up its passes short of the target, was stopped, was replaced by a newer command, or failed because an axis fell silent. The library now exports GetMotionOutcome by name only, with no ordinal, to answer this. The test harness that loads the library should prove it: it is found by name, gives the documented codes for bad calls, and records an axes goto that arrives, on the mount and on each axis.

The harness opens the shared library and reaches most operations through Op(ordinal), casting each to its signature: CreateMount at 11, DestroyMount at 12, GotoAxes at 51, GetAxisPositions at 71. It declares its own small structs, such as Clock, rather than including the library header. The outcome query has no ordinal, so Op cannot reach it. I bind it with dlsym by its exported name and fail the test early if the symbol is missing. That also checks that it really is exported.

For the record I declare a local Outcome struct with the header's fields in the header's order: two uint32, four int32, tick and reserved as uint32, then a double. A _Static_assert pins its size at 40 bytes. This matches how the file already works, and the assert catches padding drift between the struct and the documented layout.

The bad calls come first, with no mount: -1 with a pointer and 0 with null both return 3. Then I create mount type 6, probably the simulator. A null pointer and the axis values 2 and -2 all return 4. A fresh mount must read back command 0 and outcome 0, which is SIDERA_OUTCOME_NONE.

For a motion that ends quickly and predictably, I read the axis positions and call GotoAxes to those same positions. Right after the goto answers 0, `started` in the mount's record is that goto's number, as the header says. I keep it as `mine`. The goto runs asynchronously, so I poll until `command` equals `mine`. Each poll sleeps 10 ms with nanosleep, for at most 500 polls, so I need time.h.

Then I check the record. Outcome is 1 (arrived), code is 0, axis is -1 and motion is 2 (axes goto). Error is at least 0 and under 0.001 radians, not exactly 0, because arrival is judged against a tolerance. Reserved is 0. The failure message prints command against mine, outcome, code, motion and error, so a hang or a wrong outcome can be told apart. The header says a goto is recorded on both axes, so the axis 1 record must carry the same command and outcome 1. DestroyMount ends the test so the next test starts with no mount.

I call the new test in main after TestSimulatorLifecycle and before the sidereal tests. The other files move the session code's Goto and Park over to reading this record, so a wrong layout or sequencing here would show up as wrong goto reporting in the host.